Typing to jump in a list box gets slow on long lists. Each prefix search makes a fresh string copy of the start of every line it checks. The search should find the same line as before, with no case sensitivity and correct double-byte handling, but without building a throwaway string for each line.

FindPrefix goes round the list from the item after `after`, wrapping with modulo n. For each line it builds a new CString with Left(prefix.GetLength()) and then calls CompareNoCase against the prefix. That is one allocation and copy per line on every keystroke, and the cost grows with the list. I can view the line's bytes in place with View(), cut the view to the prefix's byte length when the line is longer, and compare with CompareCodes932 with case folding on. That is the code-page-aware comparison whose order the sorting code matches, so no copy is needed.

A line shorter than the prefix stays whole and cannot compare equal. Probably CompareNoCase already folds the same way CompareCodes932 does, but I should check that, along with how each handles a cut that lands in the middle of a lead byte. Tests should cover a case-insensitive match, wrap-around, a line shorter than the prefix, an empty prefix, and LB_ERR when nothing matches.